Loans with a variable or mixed rate get slow when the person's index scenario is long. Every periodic revision rescans the whole list of index values, and the check for two values from the same instalment compares each entry with all earlier ones. A very long loan can also ask the program to build an unbounded table and hang. The simulation and its checks should stay quick for long scenarios and long loans, with the same results as today. The constructor's documentation should also say how grace periods, growing instalments, the German and American systems and typed revisions set the instalment and the rate.

Today `TasaPeriodica(int i)` starts from `indice_` and walks all of `indicesDesde_` on every periodic revision, keeping the last value whose `cuota <= i`. So a long loan with a long scenario costs roughly revisions times scenario length. `indicesDesde_` is already stored in instalment order through `EnOrden`, so I can keep a cursor instead. I will replace `indice_` with `indiceVigente_`, starting from `condiciones.indice`, plus a `siguienteIndice_` position. At the top of `Revisar(i)` I advance it over every entry with `cuota <= i`. `TasaPeriodica` then needs no argument: it just clamps `indiceVigente_ + diferencial_` at 0. Because the loop uses `<=`, an instalment that skips `Revisar` is caught up at the next call, and entries that fall inside the grace period are consumed the same way. The cursor never rewinds, so I still need to check that `Recalcular(desde)` never replays earlier instalments through `Revisar`.

The duplicate check in `ValidarInteresVariable` is quadratic too. I will copy the instalment numbers, sort them and use `adjacent_find`. The message then names the smallest repeated instalment, not the first one in input order.

I also need a guard so that, unless the number of instalments is the thing being solved, `NumCuotas` cannot exceed `kMaxFilasDesarrollo`; the error moves the focus to that field. While I am in the header, `CapitalDeLaCuota` becomes `CapitalDelPeriodo`, since inside a grace period there is no instalment yet. Tests should cover a quarterly loan revised every six months, where only every second instalment revises, and a sweep over every system, grace kind, rate kind, timing and reduction mode. That sweep should check that the table totals match the calculation's totals.